The emulator's command-line parsing mixes the options for the UDP loader's device side (`--loader`, `--loader-setup-mode`, `--tftp-silent`, `--loader-port`, `--loader-reboot-ms`, `--tftp-lose`, `--loader-address`, `--loader-password`, `--tftp-error-text` and the like) into the same tables as the link, fault-injection and identity options. That makes it hard to see which switches belong to the loader and hard to extend them without touching unrelated rows. Keep every option spelled and behaving exactly as today, but group the loader's options on their own so they read as one unit.

Today `main` declares three tables, `flags`, `values` and the string table, and walks each of them for every argument. The loader entries sit inside all three. In `flags`, `--loader` and `--loader-setup-mode` share a row with each other, and `--tftp-silent` sits on the next row above the link flags. The loader port, reboot time and TFTP block-loss values are appended after `--reorder` in `values`. The loader address, password and error text are tacked onto the end of the string table. Nothing in that layout tells a reader that these options drive a separate device-side loader rather than the emulated unit. The `--loader-address`/`--loader-password` row is also the longest in that table.

I will split each kind into a loader-only table next to its general one: `loaderFlags`, `loaderValues`, and `loaderTexts` for the strings. I'll put a short comment above them saying they are the UDP loader's device side. I could have just reordered rows inside the existing tables with a comment between them. But separate tables make the grouping hard to miss, and a future loader option has an obvious home. For the string table I declare a small name/target struct inline, because I only need a `const char*` name and a `std::string*` target. Whether the general text table already has a named type I could reuse is worth a quick look.

The parse loop gets matching loops. Flags: the loader flags are checked right after the general ones, so `known` is set before the `continue`. Values: the loader loop uses the same `Number` check and the same "a number must follow" message, then stores a `static_cast<u32>`. Strings: the loader loop uses the "a value must follow" message when `next` is null. Both run just after `next` is computed, ahead of the general value loops. No name appears in two tables, so the order cannot change which target gets written. The new loops set `known` but do not move `i` themselves. I need to check that whatever later step skips a consumed argument still keys only on `known`, so that `--loader-port 5` eats the `5` exactly as before. I also need to confirm that `lc.port`, `lc.rebootMs` and `lf.loseBlock` are u32-compatible so the cast matches what the general loop did. The `lc.address` fallback chain only gets its alignment tidied, and its logic stays as it is.

A test should run each loader option through the parser and pin that its target gets the given value. The numeric and text loader options, when given with no following argument, should still stop with the same usage message as before. The argument right after a loader value must not be read as an option of its own.